When the program cannot use its data folder at start-up, for example because a file sits where the folder should be, a parent folder is read-only, the folder cannot be created, or nothing can be written into it, the user is told that another copy is already running. That is wrong and sends them looking for a copy that does not exist. A start that cannot use its folder should say which folder is at fault and the system's reason, and write nothing. Only a live holder of the lock should get the "already running" message.

Today PrepareRunDirectory takes no arguments and returns a bool. If EnsureRunDirectory fails, it only logs a warning that the run directory could not be created, then goes on to LockRunDirectory. When the folder is unusable the lock fails too, and StartProgram shows AlreadyRunningMessage whatever the cause. The program cannot tell "someone else holds the lock" apart from "I could not make or open anything here", so every folder problem looks like a second copy.

The fix is to let the failing step report what went wrong. EnsureRunDirectory and LockRunDirectory each fill a FolderProblem that holds the folder and a reason. PrepareRunDirectory takes an optional QString pointer for the message. When the problem names a folder, the message comes from FolderProblemMessage, which gives the native path and the reason, and the warning in the log names both. When no folder is named, the lock was held by a live copy and the message stays AlreadyRunningMessage. StartProgram then shows whatever message it got back. I prefer this to having PrepareRunDirectory check the path again after a failure, because only the step that failed knows which folder in the chain and which errno were involved. I also prefer it to an enum of causes, since the system's own text is what the user needs to fix the folder.

The edge cases are in which folder gets named. If the data folder is a file, the data path is the one to name. If the run directory itself is a file, the run directory is named. If a file sits above the run directory, the path that needs naming is the ancestor that is a file, not the run directory below it. If the run directory is under a place where nothing can be made, such as a path under /proc, the folder named is the first level that could not be created, and the system's reason there varies, so the test checks only that some reason follows. A read-only parent gives EACCES on the run directory. That case has to be skipped for the superuser, who can write anyway. A full disk, simulated with a file size limit of zero, should report EFBIG against the data folder. That probably means the start-up writes a probe there, and a file size limit needs care with SIGXFSZ, so the limit helper has to handle it. That still needs a look.

Other code has to change along with this. The start-up function now passes a message through. The existing second-copy test now asks for the message and expects exactly AlreadyRunningMessage. An end-to-end scenario puts a file where the data folder goes and expects "cannot be used: " on stderr, which the new log line provides.

The new data-driven test builds each broken layout in a temporary folder, points the run directory at it and calls PrepareRunDirectory. It restores the folder mode and the run directory before any check, so a failure does not leave an unremovable folder behind. It checks that preparation failed, and that the message begins with the folder text for the named place and has a reason after it. Where the errno is fixed, it checks that the message is exact, using qt_error_string. It also checks that the message is never the already-running one, and that a file planted in the way is still a plain file afterwards, so nothing replaced it.

Paths may be absolute or relative to the temporary folder. A small lambda resolves them both ways, so the /proc row and the local rows share one table. The file-size limit lives only in a scope around the call, held through a unique_ptr that is null when the row has no limit.